When a chromiva-cli command throws an exception, such as a failed allocation or a bad conversion deep in loading or exporting, the process aborts with no useful message. Such failures should end with a readable error on stderr and an ordinary refusal exit status, so scripts can handle them.

Today main looks the command name up in CommandTable and returns command.run(words) directly. Any std::exception that escapes a command runs up out of main and ends in std::terminate. The user gets an abort, perhaps a core dump, and no exit code a script can rely on. The commands already report expected problems through Fail with kExitRefused or kExitNothing. An exception is a fault of ours rather than of the input, but the right outcome is still a message and a status.

I could wrap each command body, but a single try/catch around command.run in main covers every command, including ones added later. I catch const std::exception& and pass error.what() to Fail with kExitRefused, which probably prints it the same way as the other errors. Anything not derived from std::exception still terminates, and I accept that. This needs the <exception> header. A test should make a command throw and check for a non-zero refused status and the message on stderr, not an abort.